When `--packer best` picks a maximal-rectangles packer, the stderr note only names the rule, for example "maxrects --rule X". Several candidates share a rule and differ only in how the sprites are ordered, so the message is ambiguous. It should also say which sprite order won, so users can reproduce the result.

Right now `plan` calls `planBest` and then prints "quiltbox-cli: --packer best chose %s". For a design packer it prints "design". Otherwise it prints `formatText("maxrects --rule %s", ruleName(p.rule))`. The header says `bestCandidates` tries maxrects with every rule and box order. So two winners with the same rule but different orders print the same line, and a user can't tell which one actually won. I want to append ", sprites by <order>" to the maxrects message.

I'll index a local table with `static_cast<int>(p.order)`. Its entries are "longest side", "area", "perimeter" and "shortest side". That only holds if the order enum's values are 0 to 3 in exactly that sequence, so I need to check the enum's declaration. Another order-naming helper may also exist that I could reuse, and that needs a look too. The design branch and the `.c_str()` lifetime stay as they are. A test should pin down the full stderr line for a maxrects winner, order included.